The public serial port header exposes the whole private state of TCustomComPort. That includes the platform port, thread state, settings fields and the observer atomics, and with them it pulls in serial_platform.h. Every window and indicator that includes the header therefore depends on implementation details and rebuilds whenever they change. The header should carry only the public operations. The state should be private to the implementation, and behaviour should stay exactly as it is today.

Right now TCustomComPort declares its members directly in the header. These include platform_, thread_, relay_, the port settings, loading_, and the atomics lineObserver_ and observerCalls_. Some inline accessors read them: Loading(), lineObserver() and tapping(). The header's own comment says the implementation may add private members, and it includes serial_platform.h to get the types those members need. So any change to the port's internals touches every consumer of the header. I want to move that state into a private structure declared in a separate implementation header, comport_p.h, and reach it through d_.

Because of that, the inline accessors become out-of-line definitions. In this file, lineObserver() now returns d_->lineObserver_.load(). SetLineObserver, tapBytes and drainInputToObserver all go through d_ for the observer atomics, the platform port and bytesPurged_. The file includes comport_p.h in place of comport.h. I keep the memory orderings exactly as they are. SetLineObserver's wait loop still pairs with the fetch_add/fetch_sub in tapBytes, so a call that counted itself before the store is waited for. tapping() has to keep its relaxed load, now defined in a .cpp. The other implementation files need the same d_ rewrite, and the header gains forward declarations for types such as LineCounters and LineWatch that it used to get from the include.

No behaviour should change. Tests should check that setting and clearing an observer still delivers bytes in both directions, and that SetLineObserver returns only once no call that saw the old observer is still running. They should also check that a purge still drains unread input to the observer and counts it in the purged total, and that Loading() still reflects BeginLoading.